A value view keeps each kept value's sum of weights only as a rounded double plus an exponent. When that rounding loses precision, whoever reads the view cannot recover the true sum, so weighted statistics built from views can drift from what the tree itself holds. The view should carry each kept value's exact weight sum, with the same lifetime as the view.

Today kes_viewroom records, for each kept entry, the sums w, w15 and w2 in the view's unit, plus wown and wownexp for the weight sum in its own unit. Nothing records the unrounded sum. Nodes (and probably runs) may now hold an exact sum, reached through the exact field of kes_wtrec. The view needs a parallel array of pointers, wexact, one per kept entry. kes_view_put_sums fills it, and a value that has an exact sum is always kept. The pointers refer to storage owned by a node or a run. A run's storage probably does not outlive the pass, so pointing into it directly is risky. I'll add kes_view_keep_exact, which counts the non-null entries, copies those sums into the view's pool and repoints the entries at the copies. It returns false when the pool cannot give memory.

The layout needs care. The pointer array sits between the doubles and the ints, and kes_valview_bytes must grow by one pointer per kept entry. Unweighted views get no array and keep_exact returns true at once. A test should check three things: a weight sum that a double cannot hold exactly comes back exact through kes_view_weight_parts; the pointers still hold after the source node or run is gone; and a failed allocation reports false.